The comment on set_label_text says the windows place controls by hand, without layouts. That is no longer true: several dialogs now use layouts. The comment should say which windows place controls by hand and which use layouts, so readers know when fitting the label matters.

set_label_text sets a label's text and then calls adjustSize on the label. Its comment explains this by claiming every window places its controls by hand. That holds for the main window, which calls setFixedSize and creates labels at fixed coordinates. It does not hold for the table editors. TFSNMPManagerAccess and TFMQTT_Set_Topic build their headers and button rows from QHBoxLayout and QVBoxLayout. A reader who trusts the old comment could wrongly think adjustSize is needed, or harmful, in those windows. The code needs no change, only the comment.

I will state the actual rule. A label placed by hand keeps whatever size it was given unless adjustSize refits it. A label in a layout is sized by the layout, so the extra call does no harm. I will then list the windows of each kind. TFParGen is a mixed case: its panels sit in a vertical layout, but the controls inside them are placed by hand. Before writing the list I still need to check TFUpdateReview and the live-check dialog. A comment change needs no test, though the listed windows must match the real code.